Moving between channel tabs on the input and output settings pages goes wrong when the shown channel holds a bad value. The error should appear once, the strip should stay on the channel being edited, and the bad text should stay in place for correction. Once the value is fixed, the switch should save that channel and then show the next one. Switching between channels whose settings are identical should not mark the project as changed, so closing without edits does not ask about saving. Panels should also show the project's stored values when they open.

The digital input and digital output pages edit one channel at a time behind a tab strip (CT_InSet_Digital, CT_OutSet_Digital). The heading (L_InSet_Dig_Name, L_OutSet_D_SMS_Title) and the boxes show whichever channel is active. Switching tabs means three things: check the current channel, write it back to the model, then load the next one. If the check fails, the strip should stay on the old index, the heading should stay on channel 1, and the bad text should remain in the box. The error should come up exactly once as an mtError message. Today this probably does not happen reliably. The message may be raised more than once, the strip may move anyway, or the load may overwrite what the user typed. I need to trace how the tab-change handler runs the check and whether it reverts the index before or after the load.

I want the check to act as a gate in front of the switch, not as a side effect after it. On failure, nothing is committed or loaded, and the active index goes back without triggering the handler a second time. That re-entry is the likely cause of a duplicate message. On success, the current channel is stored and the target channel is loaded. Going back to channel 1 must then show the mended value, which proves the commit happened. The same path serves both strips, so I want one shared approach rather than separate fixes for inputs and outputs.

The change flag is the second issue. Loading another channel writes into the boxes, and those writes probably fire the edit handlers that set Conf_Change. Switching between channels 3 and 4 of a fresh project, which share factory settings, should leave the flag clear. Setting the flag only when the stored values actually differ from the model seems more honest than suppressing edit events during the load. With the event approach, loading a channel with different values would still look like an edit. Once the user really edits something, for example typing 77 into the time box, the flag must stay set across later switches. Closing then asks once, and cancelling keeps the window open.

Panels that show model values on open affect existing tests. The radio-button edit case clicked the group's switch box and then clicked Reset. If the panel now reflects the model, the switch may already be ticked and Reset may already be checked, so clicking it changes nothing. That case should tick the switch to true explicitly and click whichever radio button is not checked. The address-box test in the main window suite also has to clear the twelve IP, mask and gateway boxes before typing, because they will now arrive filled.

For the input case, the trigger is ticking SendEvents and entering 60001 as the time. The expected message is "Error Digital Input 1! From 0 to 1, Time must be between 0 and 60000 ms", and 60000 is the mend. For the output case, I tick SMS_En and SMS_En_Set and leave the set text empty. The expected message is the one the check emits, "Error Digital Output 1! Set Output by SMS message too long. Maximun 64 characters", and "ON" is the mend. It is worth checking separately why an empty text yields a "too long" message, but this work leaves the check's wording alone.

The tests should pin down several things. There is exactly one message of the expected text and type, and the strip index stays 0. The heading stays on channel 1, the spoiled text is untouched, and the flag is still set. After mending, the message count is unchanged, the index becomes 1, the heading reads channel 2, the box shows channel 2's own value, and returning to channel 1 shows the mended text. A second test opens a project, switches between the equal channels and expects the flag to stay clear. After a real edit it expects the model entry, DI_List[3], to hold "77". It also expects the flag to survive later switches and the close to ask exactly once.